The pinned-count test over the LibreCAD sample files only checks how many objects and symbols the DXF reader produces. It does not check where the geometry ends up. An insertion with a bad scale, spacing or transform can therefore pass with the right counts and the wrong shape or position. I want the test to also check that each file's drawing covers the same area as an independent DXF reader (ezdxf) reports for it. The case list should also grow to include a few more insertion-heavy files. The known mirrored-insertion file should be recorded without its geometry being checked.

Today PinnedCounts loops over five files. For each one it loads the file into a Drawing, then compares `d.object_count()` and the number of symbols against pinned numbers. That catches a reader that drops or duplicates entities. It says nothing about coordinates. A case like vt31.dxf shows the gap: LibreCAD writes 44 and 45 (spacing) as 0 there, so a reader that mishandled spacing could still produce exactly 2 objects and 1 symbol. I want a second opinion on geometry that I don't have to compute by hand for every file.

The comparison I'll use is a bounding box from ezdxf, run through `/usr/bin/python3`. I write a small script into a TestDir and pass it all the files in a single popen call, so Python starts once. It has to count only the entity kinds our reader builds: LINE, POINT, CIRCLE, ARC and POLYLINE. It recurses into INSERTs through `virtual_entities`, with a depth cap of 40 to guard against self-referencing blocks. TEXT is counted by its insertion point only, because drawn text size depends on the font and neither side can agree on that. It prints "minx miny maxx maxy", or "none" when nothing of those kinds exists. It uses `recover.readfile` because several of these files are not strictly valid. The alternative would be pinning our own box numbers, but that only freezes whatever we currently produce, bugs included.

On our side I need the same box. Plain outlines go through `object_extents_exact`, which is why the test needs the outline_tools header. Texts contribute their first point. Insert objects have no geometry of their own. For those I walk the definition's members and materialise each one into a temporary object with `instantiate_insert_member`, using the text class for texts and the outline class otherwise. I recurse at depth + 1 with the same cap of 40, then destroy the temporary. The `any` flag handles the first extent, so an empty drawing reports "none", just as ezdxf does.

Exact equality won't hold, because sampled arcs and floating-point transforms differ slightly between the two readers. I'll accept any edge within 2% of the larger side of ezdxf's box, plus 1e-9 so degenerate boxes still compare. "none" only matches "none".

I'm adding vt41.dxf, ve14.dxf and Complete-Lib-V.dxf to widen insertion coverage. The counts for these still need confirming against a real load before I pin them. ve16.dxf is mirrored with 41 = -1 and 42 = 1, and our insertion carries a single scale for both x and y, so it cannot represent the mirror. The box is sure to differ there. For that file I'll pin the counts and mark it `box = false`, with a comment saying why, rather than let one known limitation fail the whole test. The Case struct gets a defaulted `box` field so the existing entries stay as they are.

The test should assert that ezdxf returned one line per case before indexing into its output. That way a missing Python or ezdxf shows up as a clear failure instead of an out-of-range read. Each box mismatch should print both boxes next to the file name so the mismatch can be diagnosed directly.